A long text box, such as a report of hundreds of lines of CJK text, draws the glyphs of every line, including lines scrolled far out of sight. With enough distinct characters this overflows the glyph region, which is emptied and refilled over and over, and the window never settles. Lines that are out of sight should still measure correctly. Only the lines in view should be drawn as real glyphs.

Today draw_text_box calls wrapped_display_text, which calls ensure_glyphs on the whole shaped text before wrapping. So every character of a report gets a rasterised glyph in the pool, whether the box is scrolled to it or not. A 600-line report of ten distinct ideographs per line needs more than the region holds, so the region keeps being emptied. Wrapping and the box height only need advances, though. I plan to give wrapped_display_text a draw_glyphs flag so it can take only advances via ensure_advances, and draw_text_box will pass false. After the box is placed, a helper, ready_lines_in_sight, walks the newline-separated lines of the shown text from the text origin, one line height at a time. It calls ensure_glyphs only for lines whose span overlaps the window's ClipRect, and it stops once y passes the clip bottom. I set the cursor to the same text_at point so that the text is laid out where the helper measured it.

Edge cases: a trailing empty segment (start equal to size) is harmless, and the first partly visible line counts because the check uses y + line_height > clip.Min.y. The summary text, text_label and draw_clipped_text have the same problem and should get the same treatment. The test builds the 600-line report and draws it at scroll 0 and at scroll 1. It checks that flush_glyphs reports no further work by the third frame and that the first or last line's ideographs have real glyphs, not the fallback.